A save slot's backlog ring values (write index, wrapped flag and entry count) are used exactly as stored in the file. If a slot's checksum matches but those fields hold nonsense, such as a negative or huge index, a wrapped flag that is neither 0 nor 1, or a count beyond the ring's capacity, then loading the slot and paging back through the backlog can reach outside the ring. Reading a slot whose checksum matches should always produce ring values inside the valid range, and loading and paging such a slot should behave sensibly instead of misbehaving.

ReadRecordFile reads the raw record and compares the checksum. It then returns kOldFormat or kGood. Nothing checks backlogWriteIndex, backlogWrapped or backlogCount, even though the backlog code later treats them as positions in a fixed ring. A matching checksum only shows that the bytes are consistent with each other, not that they are in range. So a slot can pass every check and still hand LoadSlot and the paging code an index such as INT32_MIN or a count of 300. I want to fix this once, where records are read, rather than in LoadSlot. Every caller of ReadRecordFile then gets ring values it can trust.

I'll add a BoundRing helper in the backlog code, since it knows the ring capacity (apparently 256). I'll call it right after the checksum passes and before the format check, so old-format records are bounded too, while damaged records are left alone because they are rejected anyway. The write index becomes a non-negative floor modulo of the capacity. Plain % would give negative results, and negating INT32_MIN would overflow, so I avoid both. Any non-zero wrapped value becomes 1. The count is clamped to the range from 0 to the capacity. I won't tie the count to the write index when the ring is not wrapped: a record reading {13, 0, 256} is in range, and that is all this guarantee promises. The header comment for ReadRecordFile also needs a sentence saying the ring is brought into range.

The test should write slots with chosen ring values and read them back: a normal in-range ring that stays unchanged, an index past the capacity, INT32_MIN with a bad flag and a negative count, a large negative index with an oversized count, and -1 with a count of INT32_MIN. For each one it should also load the slot. The live count should then be one less than the read count, but never below 0, and PageBack should stay within that count.